Several C++ sources, the store tests among them, do not match what the project's formatter produces. Some calls run past the column limit, including the long `FlightBuilder()` chains, and others are wrapped by hand where the formatter would keep them on one line. As a result, any run of the formatter rewrites lines nobody meant to touch, and later changes arrive mixed with whitespace noise. I want these files to be exactly what the formatter produces, so that a formatting check passes and future changes show only real edits. Behaviour must not change.

In the store tests, three tests build the same flight as one long chain: `FlightBuilder().Straight(60, 90, 10).Circle(200, 20, 1, 0, 0, 2).Straight(60, 90, 10).points()`. Two of them pass the chain into `soarscope::test::Analyse` and one assigns it to a `std::vector<soarscope::test::Point>`. On its own indented line the chain runs past the formatter's column limit. The limit is probably 100 columns, judging by where the formatter breaks. In `FlightsOfOneTwoAndThreeSamples` the opposite happens: a `CalcDistance` call has its last argument wrapped by hand, although the formatter would break after `want +=` and keep the whole call on the next line. Neither layout is what the formatter writes, so running it over the tree changes these lines every time.

The fix is to apply the formatter's own output and not to adjust lines by hand to something that looks close. The formatter can wrap these calls in more than one way, and only its own output stays stable on the next run. For the builder chains it puts `FlightBuilder()` right after the opening parenthesis or the `=`. Each `.Straight`, `.Circle` and `.points()` then goes on its own line, lined up under it. That layout is also easier to read than one dense line. Another option would be to raise the column limit or turn formatting off around these tests. That would hide the mismatch instead of removing it, and the other files have the same problem.

The same kind of drift appears elsewhere. The centering tests have a similar chain with 45 as the circle's first argument. `StepDistances` and `ComputeTotals` wrap `CalcDistance` and the `average_speed` ternary by hand. A `points.push_back` in the ground-truth test is wrapped the same way. The trailing comments in `RealFlight` and in the `kFlights` table are aligned to columns the formatter does not use. I reformat all of these together so the whole tree passes in one step. Any other file that still differs probably needs the same treatment, and I should check for that by running the formatter rather than assuming there are none.

The one rule here is that only whitespace changes. Every argument must stay exactly as it is: the circle's 200 or 45, the headings of 90 and 180, the 0.0 passed to `CalcDistance`, the thresholds, and the expected values. No new test is needed. The existing tests should pass unchanged, since what they compute is identical. The real check is that a second run of the formatter over these files changes nothing.